When the program is told to quit while the end-of-download save dialog is open, the dialog and every box after it come back at once without an answer. The download should then end straight away instead of looping on prompts. The lines of a user-requested memory dump that was never saved must still be kept, so the user does not lose what the instrument sent.

Today ChooseBase loops: a cancelled save dialog leads to the discard question, and a No asks for a name again. During shutdown every prompt returns empty at once, so the loop never ends. The lines of the dump go only to OnLine and, where it applies, the live log, so nothing is kept for the user if the save never happens. I will check waiter_.QuitRequested() in the loop, set closedUnsaved_, and give a distinct saveError_. Alongside that, KeepReceived collects each line with CR LF into received_. It skips silent, fed and live requests and stops growing at kMaxReceivedText.

In this file, Reset has to clear received_ and closedUnsaved_ so a new download starts clean. Close should clear received_ and shrink it, because up to 64 MiB may be held. The constructor only gets rewrapped. A test should make a dialog that asks to quit and then check that the download ends Rejected, that no file is written, and that the received lines survive.